When an upload is stopped, the upload window stays open until the upload's thread has ended, and closing it does nothing more than wait. Usually that takes a few seconds. But if the thread is stuck on a file that never answers or a disk that hangs, the window never closes, and the status does not say what it is waiting for.

While a stop is pending, the status should say that the upload is stopping and what it waits for. If the thread still has not ended a bounded time after the stop and the user closes the window, the program should give up on that thread. It should tell the user what the thread was waiting for and which ads are left open, then end.

Today the window handles a stop by waiting. After a stop, it stays until the upload thread has ended. If a close comes meanwhile, the window closes once the thread ends, after telling about an ad whose reply did not come. That only works if the thread always ends. The longest wait a stopped upload makes on purpose is for the site's reply to a request it has sent in full, and that wait is bounded by kStopReplyWaitSeconds. Database probes, marking, the accepted-records file and log.txt are all waits the thread cannot bound. If one of them hangs, the user has a window that neither closes nor explains itself.

First, the status. The worker will expose waitingFor(), which tells what the thread is blocked on, and openAds(), which lists the ads whose end is not yet written. Both are guarded by a mutex so the window's thread can read them. In the window, I'll start a QElapsedTimer at the stop. A repeating timer, running every kStoppingStatusMs in the implementation file, will call ShowStopping to refresh the status with those words. The true end is shown only once WorkerEnded runs.

Second, the limit. I'll set kStopEndWaitSeconds to three times kStopReplyWaitSeconds, so a healthy reply wait never trips it. If a close comes while the thread is still running, a second timer will fire LeaveUpload when the time is up, or at once if it is already up. I considered killing the thread with QThread::terminate, but that could leave the database or the records file half written. Waiting forever is the current problem. So the thread is left instead: never waited for again, by the window or at the program's end. The program ends because that thread may still be holding things the rest of the program uses. The words from LeftWords, naming the wait and each open ad, go to OnUploadLeft. Each open ad is described as either possibly held by the site, in which case it goes again as new next time, or as having its number kept beside the database. If nothing set OnUploadLeft, the window simply closes.

A left thread may still call back into the UI, so m_ui has to be the concrete PumpUi rather than UploadUi. That lets the window call leave(), after which every callback does nothing. The opener needs to set OnUploadLeft and end the program. The worker's teardown probably must not join a left thread, and that needs a look.

Edge cases to handle:
- A close while the stop's question stands still does nothing.
- The thread ending just before the leave timer fires must go through WorkerEnded, not LeaveUpload, so both timers are stopped there.
- waitingFor() is empty between steps, so the words need a fallback.

Tests should cover:
- a worker blocked on a file shows its file name in the stopping status;
- a close before the limit waits, and one after the limit calls OnUploadLeft with the wait and the open ads;
- PumpUi calls after leave() change nothing;
- without OnUploadLeft, the window just closes.